The scan report tests capture report output through a hand-rolled pipe setup: a pipe, a reader thread, swapping the output handle, and then cleanup. This plumbing is tied to this one test file, so any other test that wants to check what gets written has to copy it. What I want is one shared, reusable way for tests to capture written output, so that each test needs only a line or two.

Today CaptureReport does all the work itself. It calls CreatePipe and starts a std::thread that loops on ReadFile into a string. It saves GetOutputHandle, points output at the write end with SetOutputHandle, and calls WriteScanReport. Then it restores the previous handle, closes the write end so the reader sees end of file, joins the reader, and closes the read end. The reader must run on its own thread because every line is flushed and a flush waits for the reader, so the thread cannot be dropped. The sequence is fiddly, and that is a good reason to write it once and not copy it into other test files.

I am moving it into a small RAII helper in a shared test header, OutputCapture.h. Construction creates the pipe, starts the reader and redirects output. Finish restores the handle, closes the write end, joins the thread and returns the bytes. CaptureReport then only builds the capture, calls WriteScanReport and returns capture.Finish(). The destructor probably still needs to restore the handle and join if Finish is never called, for example when an assertion returns early. A CreatePipe failure should still be reported as a test failure. Once this is done, the file no longer needs <thread> or app/OutputChannel.h. The existing report tests should go on passing unchanged, and that confirms the helper captures the same bytes.